The fast row fill is not fast yet: it just forwards to the reference evaluation. The threaded renderer therefore draws at reference speed. The mirrored variants are worse off, because each point and its mirror point get their field level worked out separately. I want a real fast path, with vector instructions chosen for the processor, whose pixels match the reference except for rare, tiny rounding differences. I also want a way to split a picture into pieces that any threads can fill in any order, so mirrored rows share work and a stop request is honoured within about a millisecond.

Today FillPictureRows simply calls FillPictureRowsReference, so the header's promise of a fast evaluation is empty. The thread pool cuts the picture into bands of kRowsPerBand (16) contiguous rows. It gives each thread two float rows of maxWidth, previousRow and currentRow, and calls the row function on each band. That interface is also what blocks the mirrored variants. A band holds rows y through y+15, but the mirror of row y is height - y, which usually lies in some other band that another thread owns. With only the two row buffers, the mirrored fill has to evaluate the field level at every point and again at its mirror point, doing the work twice.

I could make bands bigger, or let a band reach into the rows of the opposite half. That would tangle ownership, and threads would end up writing rows they were not handed. Instead I will expose work items defined by the picture code itself. An item owns a set of rows, pairing y with height - y for mirrored variants, and writes only those rows. It takes an opaque scratch block of a size the library reports for a given width, at any alignment, allocated once for the widest picture. That keeps the item free of allocation and lets the implementation lay out vector-aligned buffers inside the block however it needs. I will keep FillPictureRows with its two-row signature for callers that have nothing else, and note that its mirrored form costs twice as much. Declaring size_t needs cstddef in the header.

Several edge cases need care. A zero-sized plan must report zero items. Odd buffers such as 33 x 17 must still work, since the row functions accept them. The row before firstRow is still always computed. Items must stay short, about 1 ms at 1920 wide, so a thread checking for stop between items returns quickly. The plan must not change while its items are in flight.

The pool then switches to per-thread byte scratch. It keeps 16-row bands only for the reference path, which means the scratch must also fit the reference's two float rows. Tests should show three things. At every supported SIMD level the fast path agrees with the reference on at least 99.99% of pixels, with no channel off by more than 8. Items filled forwards or backwards, over any background and with misaligned scratch, reproduce the whole-picture fast fill exactly. And the pool gives the same output.